The test doubles carry more public surface than the tests use. The in-memory serial port exposes its read length and an open counter. The header also declares a relay-request length helper for the whole suite. Related fakes keep dialog records and a separate stop call that nothing uses. Trim them so the fakes are easier to read and keep correct.

Today Puerto_Memoria keeps longitud_lectura as a public member. Set_InputLen writes it, Set_PortOpen resets it on opening, and Input uses it to cap how many bytes come out of entrada_. The class also has a public aperturas counter that Set_PortOpen increments on every real open. The header declares Largo_Peticion, which only the port's own source file uses to size relay requests. I want the read length to become private state next to abierto_ and entrada_, renamed longitud_lectura_ to match them. Tests can still set it through Set_InputLen, so nothing is lost. I will drop aperturas and its increment. Largo_Peticion moves into an anonymous namespace in the source file so it no longer leaks into other translation units.

Before removing these, I need to check that no test reads aperturas, longitud_lectura or Largo_Peticion. I plan the same tidy-up in the other fakes. Simulador::Detiene folds into the destructor, whose behaviour stays the same. Operador_Guionizado's vistos becomes plain texts, and Pendientes, archivos_pedidos and Mensaje_Visto go away. Existing tests should still pass unchanged. In particular, the reset of the read length on reopen and the capped Input reads must keep working.